When a level is hard, the solver often runs out of its ten-second allowance while still looking for the fewest pushes. The player then gets no hint, and the editor's level test reports only that nothing was decided, even when some solution would be easy to find. Within the same overall wait, I want a solution of any length to be found when the fewest-pushes answer can't be. The editor and the hint should say when the answer may not use the fewest pushes. The window should also stay smooth however costly each position is to expand.

Today `think` runs one push-optimal search, started by its caller, inside `keepAliveWhile`. It advances `continueSearch` by `slicePositions` (8) positions per slice and stops once `longest` (ten seconds) has passed since it began. If the clock runs out, the result is `undecided` and nothing usable comes back. Counting positions also ties the window's responsiveness to how expensive a position is, so one slice can take very different lengths of time. I want slices bounded by time instead. `continueSearch` will take a deadline, with the position count left effectively unlimited at `LONG_MAX`, and each slice ends at the sooner of now plus `slice` (2 ms) or the overall deadline. That means the search code needs a clock type, `SearchClock`, and the extra deadline parameter, which has to be checked there.

I'll keep the window-handling loop as an inner `run` that takes an absolute `until`. On top of it goes `findSolution`, which owns the search. It first runs the push-optimal search until `fewestShare` (six seconds) after the start. Only if that ends `undecided` does it restart with `optimal` turned off and run until `longest` from the same start, so the total wait does not grow. In that case it marks the result as not `fewest`. A `noSolution` from the first pass is already final, so it needs no second pass. A closed window comes back as `searching`, with `*result` set to 0, and no second search may start after that. `*thinking` is cleared only once, at the end, so the level row doesn't flicker between the two passes. The solution is copied out only when the outcome is `solved`.

Callers change with this. The editor's test calls `findSolution` and adds a line saying fewer pushes may be possible, which needs a larger text buffer. The play side has to carry whether its plan is fewest. Tests should pin down three things: an easy level reports `fewest` true with the optimum push count; a closed window yields `searching` without running the fallback; and a proven unsolvable level is reported as such from the first pass.